The stop-signal tests and the ignored-signal tests each repeat the same setup by hand. They open the main window on two MP3s and wait for the list to fill. They install a write hook that finds the file being written and restores the hook afterwards. They accept the save dialog with a chosen name, and at the end they collect the sorted file names in the folder. The copies are already drifting apart in small ways and make each test hard to read. I want this shared so every stitch test reads as just its own scenario, with behaviour unchanged.

Each stitch test currently does four things inline, though the sheet-shown test has no write hook. It calls Startup::RaiseStartEvents with the source paths and waits until winMain::Existing() is non-null and visible. It then waits until ThreadRefillListbox() stops running. It declares a local SeamGuard struct whose destructor clears BinaryStream::WriteFunction, and installs a lambda. That lambda resolves the path through /proc/self/fd, runs the test's check, and forwards to ::pwrite. The answer handler does a qobject_cast to QFileDialog, calls selectFile, then accept. Finally it builds a vector of file names from a directory_iterator and sorts it. The same code appears across three tests in this file and once more in the ignored-signals file.

The only part that differs between tests is the check inside the write hook and what happens with non-save dialogs. So I'll move the rest into a shared test header that both files include. I'll make four helpers. One opens the window on a list of paths and waits for the refill. One is an RAII write hook that takes a callback receiving just the resolved path. One accepts a save dialog into a given file and reports whether the dialog was one. One returns the sorted names in a directory.

The window opener can't use ASSERT_TRUE inside, because gtest's fatal assertions only work in functions returning void. It will return a winMain pointer, or nullptr if either wait fails, and each test does ASSERT_NE on it before taking a reference. That keeps the failure at the test's own line. It takes plain paths, so the tag-writing test can pass files it wrote with WriteFileBytes, and the others can pass MakeMp3's result directly.

The hook callback returns nothing. The hook itself still does the read_symlink and the pwrite, so no test can forget to forward the write. Its destructor must clear BinaryStream::WriteFunction just as SeamGuard did, including when an ASSERT returns early. In the tag-writing test I'll invert the ".tagwrite-" check into an early return. The effect stays the same: only temp tag-write files trigger the one-time SIGTERM and the one-second sleep per chunk, and every write still reaches pwrite. Captures by reference (temporary, copying, signal) must outlive the hook, which they do since they are declared before it in the same scope.

The save helper returns false for anything that isn't a QFileDialog. So the first test's handler becomes a single return of its result. The others keep their winMP3Info branches after it, unchanged, and the sheet-shown test still raises SIGTERM from the sheet. The name-listing helper replaces the four-line blocks, and the expected vectors stay as they are. In the ignored-signals file the same substitutions apply. There the hook raises each of kIgnored and does not wait for quitting. I still need to check whether other stitch tests elsewhere would benefit, but that can come later.

No new behaviour is under test, so the existing tests are the check. All three signals in the parameterised case must still remove the temporary and leave only a.mp3 and b.mp3. The sheet and tag-write cases must still end without a joined file. The hang-up case must still produce joined.mp3 with the window visible and no quits. If any of these changes outcome, a helper has altered timing or ordering and needs a second look.